The notification-area icon misbehaves on some desktops. On a notification area that draws no menu of its own, a right click on the icon brings up nothing. Where there is no notification area at all, hiding the calendar makes it vanish until the program is started again. If a panel appears only after login, the icon never shows up. Right click should always give exactly one menu. Hiding should fall back to the task bar when there is no tray. The icon should appear once a notification area is there.

Right now TrayIcon only reacts to QSystemTrayIcon::Trigger, and it relies on the context menu set with setContextMenu. Some notification areas only pass the right click on as a Context activation and never draw that menu, so the user gets nothing. I'll handle Context by deferring with a zero-length single-shot timer. Once the click has been handled, I check whether the program's trayMenu is already visible. Qt's own icon pops that menu up before passing the click on. If the menu isn't visible, I call TrayRightClick at the cursor position, which also refreshes the Exit entry. Popping the menu up straight away would give two menus where Qt already shows one, which is why I check afterwards. One case I can't detect this way: an area that draws its own menu and still passes the click on. I'll need to look at how that behaves.

AddTrayIcon currently asks QSystemTrayIcon::isSystemTrayAvailable directly. I'll make that question a replaceable std::function. It defaults to the Qt check, Program feeds in its own availability check, and tests can stub it. Program also needs to watch for a notification area arriving later and call AddTrayIcon again. When there is no area, hide should minimise to the task bar, and the window owner has to be able to ask whether the icon is shown. The test should cover three things. A Context activation pops the menu up once with Exit enabled. A second Context while the menu is open does not show it again. A Trigger never shows the menu.